A figure whose outline is very intricate, such as a comb of teeth a pixel apart, yields a window shape with more rectangles than the window system takes in one cut. Loading such a figure should fail cleanly, naming its outline file, before the window is touched.

Today the header for PointTable::shape says that the polygon is clipped before the region is built, and that nothing is built below three vertices. No bound is placed on how many rectangles the even-odd region may hold. The shape is built late, through ShapedFigure::shape(QSize), when the window is already being applied. So an over-complex outline probably surfaces only as a broken or refused cut, not as a clear error. I want shape() to give exactly the region Qt would build for the same polygon and window. It should count the rectangles before making any of them and throw a Failure once the count passes what the window system accepts.

ShapedFigure::read then builds the shape itself, from a window the picture's width wide and its height plus captionY tall. It reports any failure against the outline path, so nothing reaches the window. The fewer-than-three-vertices case stays an empty region, which leaves the window uncut. A test should feed the comb outline with a 3700×700 picture and expect OutlineTooComplex for area.dat, with the window left as it was.